The main window cannot answer "who uses this?" Today I can read a routine in the disassembly listing, browse the names grid and the classes tree, but I cannot ask where an address, a name or a class's VMT is referenced, and I cannot see the strings the program's code uses. I want a "References to…" command, reachable with X in the listing and from the right-click menus of the names grid and the objects tree, that lists the referencing instructions in a pane I can click through. I also want a Strings page in the sidebar. Cross-references are basic to reading a program, and without them every search is done by hand.

Right now the listing's context menu, DasmPopup, offers go-to, find and "Copy with names". The objects tree has PopupMenu1 with "Open in new window..." and "Search object...". The names grid has no context menu at all. The sidebar holds the classes page, the forms and a Names page built by BuildNamesPage, and the central widget is a horizontal splitter of the listing and the sidebar. Nothing in the window answers the question of who refers to something, so I am adding both the views and the ways to reach them.

For the views, I am making a ReferencesPane and putting it in the bottom dock area. It does not go into the splitter. A dock can stay closed until it is asked for, so the layout sized by kClientWidth and kSidebarWidth stays as it is. I am also adding its toggleViewAction to DasmPopup, so the pane can be shown or hidden from the listing. The strings of the program are a natural extra sidebar tab next to Names. I am creating a StringsPage and adding it after the Names page, and the classes page stays the current one. The strings come from code discovery, so the page is loaded when it is first shown, not when a file opens. That wiring belongs in ConnectViews and FinishOpen, along with a queued reload when the page is already showing during an open.

For the entry points, I am adding one action to each of the three menus, all named "References to…". ReferencesTo1 goes in DasmPopup with shortcut X and WidgetWithChildrenShortcut. It only fires when the listing has focus, so typing X elsewhere, such as in the find bar's line edit, is probably unaffected. I also add it to SynEdit1 the same way CopyWithNames1 is added, so the shortcut is live without the menu open. ObjectReferencesTo1 goes in PopupMenu1 after a separator. NamesReferencesTo1 goes in a new NamesPopup, because the grid needs its own menu. Each action has an object name so tests can find it.

There are edge cases to handle. The tree and grid actions must be disabled when no file is open, when the click is on an empty row, or when the tree node is not a class. The context-menu handlers set enabled state just before popping up. The listing action falls back to the shown routine when the selection is not an address in a section, which needs a shownRoutine_ kept alongside shownAddress_. Choosing a row in the pane must list that instruction without making the pane follow the listing away from its subject.

The header needs the new members and slots, and the click handlers must be written. A test should check several things. It should find ReferencesTo1, ObjectReferencesTo1, NamesPopup and NamesReferencesTo1 by name, and confirm X is bound to ReferencesTo1. It should check that the References dock starts hidden, that the Strings tab exists and is filled only when selected with a file open, and that the object and names actions are disabled with no file open.